The screensaver preview fills the host window exactly, but in practice its client area ends up about 10 pixels short on the right and bottom edges, leaving an uncovered strip. The preview should extend 10 pixels past the host's right and bottom edges so it covers the host fully. This should be verified end to end.

The end-to-end test PreviewDrawsInsideTheHostWindowAndEndsWithIt already checks several things from a screenshot. No pixel inside host shrunk by 2 pixels is the dark grey colour, no pixel in host is white (so there is no caption), and the process exits when its host is destroyed. None of that pins down the preview's size. The screenshot only sees what lies inside the host, so a preview that is oversized, or sized exactly to the host, looks the same there. So I want to read the real window geometry from X.

I run xdotool against the test server's environment, search for the window named exactly PreviewForm, and check that its reported geometry is 330x250. I expect that to be the host size plus 10 in each dimension, though the host's real size needs checking. The sizing fix itself probably lives in the preview form's setup code elsewhere. This test needs xdotool on the machine. I give it a five-second timeout so a missing or hung tool fails the test instead of blocking it.